The UI test helpers can only fire a real-mouse click. They cannot move the pointer without clicking, or hover over something and wait for it to react. Our skinned tab strips track a hover state and hit-test their tabs as drawn, including tabs past the system control's own items. No test drives them the way a user's mouse does, so a tab that ignores the mouse goes unnoticed. We want tests that can move the real pointer, hover a tab, click it and confirm the selection. We also need the pointer kept out of later tests' windows.

Today MouseClick converts a client point of the window to screen coordinates, defaulting to the client centre when `at.x` is negative. It then builds a fixed pair of absolute mouse events, a left down and a left up. Each event carries the position itself, because Wine can deliver a press made right after SetCursorPos at the pointer's old place. That reasoning holds equally for a bare move, so I don't want a second copy of the coordinate maths. I'll pull it into an internal SendMouse that takes a list of button flags and emits one absolute MOVE event per entry into a vector, then sends them in one SendInput call. MouseClick becomes the down/up list, and MouseMove is a single entry with no button bits.

MouseMove also needs to work on screen points, so a null window skips ClientToScreen. The centre default still calls GetClientRect on that window, though, so a null window should come with an explicit point. I'll say so in the header: with no window, `at` is a screen point.

A test that moves the real pointer leaves it wherever it stopped. If a later test's window then appears under it, that window gets stray moves and hover changes. A small RAII type whose destructor moves the pointer to the screen's bottom-right corner, two pixels in from the edge, keeps tests independent. Putting it in a destructor means it runs even when an assertion returns early.

The hover-then-click sequence is what the tab tests share. The helper moves, pumps until a caller's `hovered` predicate holds, clicks, then pumps until `clicked` holds. It returns false at whichever stage never came true, the same false for either stage, so a failing test cannot tell from it alone whether hover or the click failed. I'm using PumpUntil rather than a fixed sleep because the events arrive through the system's queue on the window's thread. Tests should pin that every tab of the basic and risk pages is hovered and selected by the real mouse, including the fourth tab beyond the system control's items. A hit-test check should confirm the strip passes the mouse through past its last tab.